The sources wrap statements at a width that is now too narrow: short conditions, stream outputs and ternaries in the CLI help code are split over several lines and are harder to read. Reflow the file at a wider line width, with no change in behaviour.

Right now TextoAyuda breaks its per-subcommand output line after the padded name. EjecutarCli also splits its help-argument check (empty, "--help", "-h", "ayuda") across two lines. Neither break helps readability. They appear only because the line limit is tight. The same pattern shows up across the project: ternaries in the argument parsers, if-with-initializer statements, QStringLiteral(...).arg chains, and function signatures. So this should be one consistent reformat at a wider column limit, not a hand edit of this file alone. The other files also get alphabetised includes, and the short case labels in LeerOpcionOrden collapse onto single lines. That suggests the formatter settings themselves change, which I still need to confirm.

The only requirement is that behaviour stays exactly the same. The help text, the exit codes (2 when there are no arguments, 0 for an explicit help request) and the stream chosen must all be unchanged. No new test is needed. The existing CLI tests should still pass, and rerunning the formatter should leave the files unchanged.